The test sources don't match what the project's automatic formatter produces. Hand-aligned table rows, one-line struct declarations and similar layouts get rewritten whenever someone runs the formatter. The code should already be in the formatter's output form, so that running it changes nothing and real edits are not buried in whitespace churn.

In the CustomSwitch key test, the Case struct sits on one line and the rows of the cases table are padded with extra spaces to line up in columns. The formatter puts each struct member on its own line. It also drops the padding except where its own alignment of the first column applies. The other tests follow the same pattern: include order, short bodies joined onto one line, case labels joined with their statements, and line wrapping. That points to a formatter configuration being applied across the project, and this file needs to match it too. I'll use the formatter's output as it comes rather than hand-tune the alignment, so the file stays stable on later runs.

Nothing about behaviour moves. The nine cases stay the same, in the same order, with the same key, before and after values, and the loop body is untouched. No new test is needed. What matters is that the key test still passes as before, and that running the formatter over the file leaves it unchanged.